Filling an equipment slot from an item file (melee, distance, protection) is handled by a private method of the character form, so no other form can read an item file into its own fields the same way. The same reading behaviour, including clearing the fields when the file cannot be read, should be available to any form that needs it.

Today `Perso::readSlot` refreshes the lists with `rafraichlistes`, opens the item file named by the combo box with the given extension, and reads one more line than there are companion boxes inside `trapErrors`. It puts lines 2 onward into the companions, or empties them on error so a bad item does not leave the previous item's values behind, and then calls `erreurobjet`. None of this uses any member of `Perso` except the arguments, yet being private it is tied to the class. The shared file already has a free `itemNameChanged(const ComboBox&, ...)` for the Change side. So I am moving the Click side next to it as a free function with the same shape: the combo box taken by const reference, the extension, and the target boxes.

I will keep the behaviour unchanged, including the `error ? QString() : lines.at(i + 1)` choice and calling `erreurobjet` after the boxes are filled. Then I will delete the declaration and definition in `Perso`, rewrite the three Click handlers to pass `*melee[slot]` and the others, and add the declaration to the shared header, which still needs a look. A test should check two things: a readable file fills the boxes from line 2 onward, and a missing file empties them.